Every GUI test class repeats the same setup by hand. Each one holds a ModalWatchdog and writes its own cleanup slot that takes any stray modal dialog and fails on it. Some test classes have no such check at all. I want one shared way for GUI tests to get the watchdog and the stray-dialog check after every test, with their own per-test setup and teardown added on top. That way no test class can forget the check or drift from the others.

In the message dialog test, initTestCase builds a ModalWatchdog with a 5000 timeout. It also asserts that every ButtonWidthCache entry is still zero. cleanup takes the stray-dialog text from the watchdog, verifies it is empty, then checks that LeftoverDialogs() is zero. The other GUI tests copy the same take-and-verify block into their own cleanup, next to their init/cleanup work such as resetting formats or wheel scroll lines. DialogFrameTest and QtCommandLineTest have no watchdog at all. I will move all of this into a common base class in gui_test_case.h. It owns the watchdog, accepts a timeout through its constructor, and offers BeforeEachTest/AfterEachTest hooks. The derived classes then stop defining the init/cleanup slots themselves, because the base probably owns those slots and one class should not declare them twice.

For this file, the constructor passes 5000 through to the base, and AfterEachTest keeps the LeftoverDialogs check. The cache-is-empty assertion no longer has an initTestCase to live in. I'm moving it to the top of widthCacheIsFilledOnceAndReused, which the comment already says runs first among the dialogs, so the precondition still holds there. I can drop the memory and modal_watchdog includes here. Other test targets probably need gui_test_case linked in. One thing the base needs to pin down is that a stray modal still fails the test, and that the derived hook runs before the base's own check.